Every frame's main pass runs the look's full main program. That program also carries the relief ("Studio_3D"), the motion reveal and vol3D, even when all three are switched off, so the common case pays GPU time for work it never uses. When a frame has all three off, the main pass should draw with a lighter program that gives the same picture. Turning any of them on or off must not cause a shader compile during a frame. Looks that offer no lighter main text should behave exactly as they do now.

Right now `DrawMainPass` always binds `effect_.GetShader()`, the kit's main program. `Init` builds the mask, field-blur and optional motion-field passes, and the memory program when memory is on. The kit sends its host uniforms and parameter values only to its own program. `KitUniforms` covers the other programs, currently pre and memory. So when every costly feature is idle, the main pass still runs the whole main text, relief and reveal and vol3D paths included.

The effect can hand me a main text with those three features stripped, through `GetLeanMainText`, and it is empty for looks that have none. I compile it in `Init` into a `leanMain_` shader, next to everything else, using the same `BuildFragmentSource` wrapping. The other choice would be to compile variants lazily on the first frame that needs them. That would stall a frame exactly when a performer moves a slider. Compiling up front avoids that. If the text is empty, nothing compiles, `leanMain_` never becomes ready, and every frame falls back to the kit's program.

The per-frame choice lives in a new `MainProgramFor`. The lean program is used only if it is ready and all three features are off. Relief uses the wrapper main's test: `Studio_3D` above 0.001, and a look that asked for no relief has no such parameter, so a null pointer counts as off. Vol3D follows vol3D's own test, but conservatively. If the look names a volume parameter that `FindParam` cannot resolve, I treat volume as on, because a volume that can never be read should never be skipped. I resolve both `Param` pointers once in `Init` rather than looking names up every frame, and `Clean` nulls them and frees `leanMain_`.

The reveal needs care, because its test lives in `RunStabStage`: motion enabled, `Motion_Mode` above 0.5, `Motion` above 0.001. Repeating that test in the main stage invites the two copies drifting apart. Instead I store the result in a new `FrameValues::revealActive`, set right where it is computed. I set it before the early return, so it holds even when the stabiliser path bails out.

Binding a program the kit does not serve means its host uniforms and parameters never arrive on it. So when the chosen program is not the kit's, `kitUniforms_.SendTo(program)` runs right after binding, before the textures and effect inputs are bound. The `KitUniforms` comment should then list the lean main too.

Separately, the physics pass now takes a flow-terms render target ahead of the two pairs. Its step is a flow-terms draw followed by one solve that writes both the physics and spring pairs. The fields stage therefore passes `fields_.flowTerms`. Per the physics pass's contract, that target must be GL_RGBA32F and one texel larger than the pairs on every side, and how the fields are allocated still needs a look.

Tests should pin down a few things. With relief, reveal and volume all off, the lean and kit programs should give matching output. Raising `Studio_3D`, turning on the reveal, or raising the volume, each alone, must switch back to the kit's program. A look with a declared but missing volume parameter must never use the lean program, and neither must a look with no lean text. For physics, the single solve should match both the CPU reference and the old two-stage program over frames of a moving body.